Extraction on non-Windows systems goes wrong in two ways. An archive entry that marks a folder read-only makes the folder unwritable, so the files inside it cannot be extracted. A network-share target such as \\server\share\folder creates folders under the root of the current drive. Both should behave as they do on Windows.

On POSIX, set_file_attributes strips all write bits whenever attr_read_only is set, even when the path is a directory. Archives made on Windows often carry attributes 0x11, directory plus read-only, on folder entries. Once such a folder is created, every later entry that goes into it fails. Windows ignores read-only on folders for this purpose, so I will skip the write-bit removal when S_ISDIR is true. The folder then takes the else branch and keeps S_IWUSR. Files are unaffected.

full_path splits the path into parts and rebuilds it with a single leading backslash. That turns \\server\share into \server\share, which callers then treat as a folder under the root. I will detect a share prefix, meaning two leading separators of either kind followed by something other than a separator, and emit two backslashes the way GetFullPathNameA would. Three or more separators still collapse to one as before.

Tests should cover two cases. An extracted folder entry with 0x11 must keep owner_write, and files placed inside it must still be written. A share-style target must leave nothing under the current root.